A document with a processing instruction followed by text inside an element, such as `<a><?x?>text</a>`, makes the framework's XML parser loop forever, so loading it hangs. Such documents should be rejected as not XML before parsing. Processing instructions in the prolog must still load.

Today the pre-scan skips any `<?` … `?>` wherever it appears and fails only if the closing `?>` is missing. The document then goes to `juce::XmlDocument`. A processing instruction inside an element followed by text sends that parser round in circles, so the pre-scan has to refuse it first. I don't want to teach the scanner what "followed by text" means. The simplest exact rule is that a processing instruction may appear only before the root start tag. So I keep a `seenRoot` flag on the scanner, set it once a start tag has been read, and return `malformed` for `<?` when it is set. This also rejects instructions after the root element closes. I accept that trade-off.

The tests should pin both sides. `<a><?x?>text</a>` must give `Problem::notXml`, and an XML declaration followed by another instruction before `<a/>` must give `Problem::none`, so the prolog path still works. Separately, I'm switching decoding to `String::createStringFromData`, which matches how the framework decodes files, because a String built from invalid UTF-8 also derails the parser.